Writing the calculation annex for a project with thousands of pipe sections is far too slow, and the application freezes while it runs. Most of the time goes into filling the large sections table cell by cell. The windows stop repainting until the document is finished, so it looks as if the program has hung. The table should be written in time roughly proportional to its size. The interface should stay responsive and show that work is in progress. The resulting PDF must look exactly as it does today, including the class-colour backgrounds with white text on dark fills.

Today `CeldaMenor(tabla, fila, columna, texto, resalta)` calls `tabla->cellAt(fila, columna)` for every cell and then inserts the text. `ColorCelda` looks the cell up a second time, sets its background and, if `lightness() < 110`, selects the whole cell to repaint its text in white. The rule that row 0 is bold also lives inside `CeldaMenor`. Interleaving a lookup with each insertion is costly, because every write to the table makes the next `cellAt` rebuild the grid. Across thousands of rows this turns quadratic, and the colour columns pay for it again.

My plan is an overload of `CeldaMenor` that takes a `QTextTableCell` already looked up, an explicit `resalta`, and an optional colour. The table code then fetches every cell first, before writing anything, and fills them from that vector. Setting the background moves into a private static `Fondo` that returns whether the fill is dark. That lets the new overload apply the background and choose white letters before inserting, instead of selecting and reformatting afterwards. `ColorCelda` keeps its current interface but uses `Fondo` too. The old `CeldaMenor(tabla, fila, columna, …)` now forwards with `resalta || fila == 0`, so other callers keep the header-bold behaviour. The new overload leaves bold to the caller, which is why the headers must pass `true`.

In the sections table, columns 7 and 8 get `ColorClase` of their text. Other columns get `nullopt`, and an empty optional means no background at all. Separately, the annex write moves to another thread behind a modal progress dialog so the windows keep painting. A test should check that the header row is bold, that dark class fills get white text and light ones do not, and that a large table builds in reasonable time.